When the terminal window is narrowed and then widened again, the screen model loses everything right of the narrow width. Art that was drawn at the full width comes back with its right-hand columns blank, for example after a resize during the pause prompt. The wanted behaviour is that widening shows the whole canvas again. Hidden cells should return in the state they were left in, moved along with their rows by any scrolling in between. Where a clear or an erase to the end of the line touched a row, those cells should stay gone.

Today `Resize` builds a fresh vector of newColumns × newRows. It copies only the overlap of old and new columns and resets `topRow`, so a narrowing throws away every cell past the new width for good. I want the model to keep more cells per row than it shows. I will add a `stride` that `Index` uses in place of `columns`. When the columns narrow and the rows stay the same, `Resize` then only changes `columns` and touches no storage. The other option is a separate side buffer for hidden columns, but it would have to be scrolled and cleared in step with the ring, and a wider stride gets that for free. Storage is rebuilt only when the rows change or the width goes past `stride`. It is also bounded by `MaxScreenRows` of the widest width, and when that bound is exceeded it falls back to newColumns.

Two paths have to be aware of the hidden cells. `AdvanceLine` has to blank the full stride of the new bottom row, or old hidden cells would reappear under new text. `ForEachRowPart` has to extend any part that reaches the row's last visible column through to the stride. That way a clear or an erase to the line's end also erases what is hidden. The tests need to pin down four cases: a plain narrow-then-widen, a scroll while narrow (hidden cells follow their row), a full clear, and an erase to the row's end. An end-to-end test should check that coloured text at column 60 survives going from 80 to 40 and back to 80 during the pause.